The GUI test runner silently drops every Qt message that begins with "This plugin does not support", whatever its severity. That can hide real problems from windows the tests create. The test run should show all Qt messages unfiltered.

Right now main installs FilterPlatformNotes through qInstallMessageHandler before anything else runs, keeping the previous handler in g_default_handler. The filter matches only on the text prefix and never looks at the QtMsgType. So anything the offscreen platform reports about shaping or raising windows disappears from the output. That covers the loading popup, which is a frameless, stay-on-top Qt::Tool window with a translucent background. Those notes may be harmless, but a blanket prefix match also hides cases where a widget asks for something the tests should not depend on.

I could narrow the filter by message type or category instead. But that still keeps a hand-maintained list of things to ignore, and I would rather see the notes and deal with their causes. So I delete the anonymous namespace, the handler and the install call. Qt's default handler then applies, and the QTemporaryDir setup stays as it is. I should probably check that nothing else refers to g_default_handler. No test result changes, so what to check is that the suite still passes and that these messages now appear in its output.